A new fuzz target feeds bytes to the game as a font file. It loads, measures and draws text with the fonts it finds. The seed generator writes starting corpora for the other targets but has nothing for this one, so fuzzing begins from random bytes and rarely gets past font parsing. It needs a few well-formed and slightly broken TrueType seeds.

The seed file builds a list of named seeds per target: game data, save files, sounds and the others. Seeds() concatenates them by looping over each group's vector and moving the seeds in. The font target has no group, so its corpus starts empty. A TrueType parser is hard to reach from random input, because tables, offsets and checksums all have to line up before any glyph code runs. I'll write a font-file group the same way SoundSeeds is written and append it in Seeds() after the sound seeds. It uses the TrueType writer, which needs its header included. The writer and SquareTestFont probably already exist for other tests.

I want three seeds under the "font_file" target. The first is the square test font as written. The second sets last_glyph_past_end, so the last glyph's location points beyond the glyph table, an edge the loader must reject or clamp. The third is the good bytes cut to half their size, which exercises truncated tables. The test worth having checks that each seed is produced with the right target name and that the truncated one is exactly half the length.